Publishing a feed follows the same steps from the command line and from the window. It checks the feed, builds it in a folder only the user can read, and keeps or skips a local copy. It then gathers the pictures and enclosure files from the media folder, uploads, and remembers what was uploaded. Today each front end does these steps with its own code, so the two can drift apart. I want both to run the same steps from one place. The command line should keep its current output: warnings about the feed, the local-copy message and the final "uploaded" line.

Today the publish command in the command line does everything itself. After checking the settings and asking for the password, it calls CheckFeed with a style block, the moment and the text table. It makes a QTemporaryDir and writes the feed there through writeRss. It computes FeedCopyPath and MayKeepFeedCopy and copies the built file with writeFileAtomically. It assembles an FtpTexts from the language table, collects PublishedFiles from the media folder, and hands all of that to publishFile. The window's publishSnapshot repeats the temporary folder, the copy path, the keep-copy decision and the list of files beside the feed. Two copies of the same sequence is the actual problem. A fix to one, for example in how the copy is kept or which files go along, does not reach the other.

My plan is a shared PublishSequence. It is built from a document snapshot, the program folder, the text table and the moment. Its check() returns the findings and its build(&error) produces the feed in its private folder. built() reports facts, copyKept, copyPath and copyNotKept, and publishedFiles() gives what was uploaded afterwards. The window already holds a shared_ptr to a snapshot. The command line owns m_document directly, so I wrap it in a non-owning shared_ptr by aliasing an empty owner. That works because the sequence lives only inside the publish function, and m_document outlives it. Copying the document just to satisfy the signature would be wasted work. publishFile becomes uploadPublication, which takes the sequence instead of a file path, a list of files and an out-parameter.

One subtlety: writeRss used to print the feed warnings right after writing. Those are media without a public address and, for podcasts, PodcastProblems. Now the sequence builds the file, so the command line would lose them silently. I am splitting them out of writeRss into warnAboutFeed(const RssFacts &), which both writeRss and publish call. Publish feeds it built.facts, so the same text still reaches stderr.

The local-copy handling becomes reporting only. If built.copyKept is set, "wrote" goes to out with the copy path. Otherwise the "not keeping a local copy at … : reason" line goes to stderr with copyNotKept. The final "uploaded" line still adds "without keeping a local copy" when no copy was kept. The upload record is still compared before writing, now against sequence.publishedFiles(), and it is written only when it differs from what was last published.

Alongside this, the FtpPublisher static helpers change to lower camel case: settingsProblem, loginProblem, remoteFileName and sameFingerprint. Every caller needs updating. The message interface also changes from confirm and confirmServer to answer(const FtpQuestion &). On the command line it answers true only for a TrustServer question whose fingerprint matches --trust. Any other question gets false, so no folder the project names is made without asking. In the window, Publication now answers from earlier answers instead of blocking on a dialog, and it clears its messages and its question at each start. I need to check the other callers of these functions and of publishSnapshot.

Tests should cover these points for the command line:
- A feed with errors is refused before anything is built.
- Warnings from the check are printed.
- The feed warnings still appear during publish.
- Both local-copy paths produce the right message and the right final line.
- The uploaded-files state is written only when it changes.
- The fingerprint answer accepts a matching TrustServer question and declines every other kind.